The thread team's tests never drive it hard from several host threads at once with team sizes that change between calls, as OMP_NUM_THREADS can between a host's calls. A lost wake-up or a band that runs twice or not at all under that load could go unnoticed. We want coverage showing that many tiny concurrent loops always finish and run every band exactly once.

Existing tests check single loops and a loop inside a band alongside loops from two host threads, e.g. ALoopInsideABandAndLoopsFromTwoHostThreadsComplete, which checks a 23-band result vector. None of them churns through thousands of short loops from four hosts with varying band counts and thread counts. That is where a race in handing out bands or in waking helpers would show: a helper that misses its signal leaves runOnTeam waiting forever, and a double claim or skipped band miscounts. I don't know that such a bug exists; the point is to pin the behaviour so that later changes to the team's scheduling can't quietly break it.

The test runs kLoops = 4000 iterations on each of four hosts: three std::threads plus the calling thread, with seeds 0 to 3. Band counts cycle from 1 to 9 and thread counts from 1 to 4, derived from the iteration and the seed so the hosts are out of step. Each band bumps an atomic counter in a runs array sized 9. Some bands yield to mimic a thread the system puts aside, which widens race windows. After each loop every counter must be exactly 1, and mismatches are collected in an atomic so the host threads never call gtest asserts. A hang has no in-test timeout; I rely on CTest's time limit to turn it into a failure, which I should confirm is set for this suite.